The C++ Stream wrapper can feed text in pieces and return what is final so far, but it only gives back bytes. The C API already offers aligned streaming (gls_stream_feed_aligned and gls_stream_finish_aligned, which call a gls_aligned_sink). C++ users who stream and also need to know which input ranges each output chunk came from must drop down to the raw C calls. Streaming should give the same alignment that Translator::TranslateAligned gives on a whole text, in both a simple collecting form and a sink-callback form. An exception thrown from the sink should surface unchanged.

Today Stream wraps gls_stream_feed and gls_stream_finish. It passes a detail::SinkContext whose static Call turns the C callback into a call on a C++ sink taking the bytes. It catches any exception into an exception_ptr and returns 1 to stop the C side. Finish then rethrows that exception before checking the status. Nothing on the C++ side reaches the aligned stream entry points, whose callback has a different shape: bytes, length, a gls_piece pointer and a count.

I'll add a sibling in detail, AlignedSinkContext, rather than widen SinkContext. The signatures differ, and a separate template keeps each trampoline a plain noexcept function that matches its C typedef exactly. It follows the same pattern: hold a reference to the sink and the captured exception, rethrow first in Finish, then call Check(status). This way a sink's own exception wins over the abort status it caused. On Stream I'll mirror the existing pair. FeedAligned and FinishAligned return a value type holding the text and a vector of gls_piece. Overloads take a sink for callers who want to avoid the copies. A small Collect functor appends both the bytes and the pieces, so the value-returning forms just delegate to the sink forms.

One subtlety to document is that the piece offsets come as gls_aligned_sink gives them, measured from the start of the whole text, not from the current piece. Joining parts across feeds then needs no rebasing, and the concatenation should equal TranslateAligned on the whole input. Collect just appends, which is right given that. An empty feed may produce no callback at all, and that gives an empty part, which is fine. The sink is taken by forwarding reference but stored as Sink&. For a temporary Collect that binds for the duration of the call only, and that is fine because the context doesn't outlive it.

Tests should check three things. Feeding a text in several chunks and then calling FinishAligned, with all parts concatenated, should give the same text and pieces as Translator::TranslateAligned on the whole. A sink that throws should propagate its exact exception type out of FeedAligned. Pending should still behave after aligned calls. Whether mixing aligned and plain feeds on one stream is allowed depends on the C side and still needs a look there.